Stored default file names with accented letters are refused too early. The registry read limit is counted in UTF-8 bytes rather than characters, so a name of 253 characters is not proposed if it uses two-byte letters. The limit should count characters, so accented names behave like plain ones.

Today `RegistryKey::QueryString` rejects a value when `stored.size() + 1 > bufferSize` and sets `kErrorMoreData`. `stored.size()` is a byte count. The buffer size, `kDefaultNameBufferSize` of 254, is meant as the space the value plus its terminating null must fit in. With UTF-8 text, "é" takes two bytes, so a 253-character accented name is around 505 bytes and gets refused even though it would fit in 254 characters. I want the check to count characters instead, probably with a `CharacterCount` helper from the shared UTF-8 text code. I'll keep the +1 for the null and keep the same `>` bound.

The header comments on `QueryString` and on the buffer constant should say "characters" so nobody reads the size as bytes again. The default-names test should keep the plain cases: 253 characters proposed, 254 refused. It should add an accented name of 253 characters that is still proposed, and the same name plus one letter that is refused.